The meter simulator's start still reports failure as a bool plus a QString out-parameter. Meanwhile the register code reports failure through a result value that carries its own error. Starting the simulator should report failure the same way, so a failed start shows its reason without each test declaring an error string.

Today every fixture that starts the simulator declares a local QString, passes its address to meter.start, and streams error.toStdString() into ASSERT_TRUE. In this headless test file that happens in SetUp and again in the test where the meter vanishes and comes back. MeterSim::start is moving to return Result<>, so the out-parameter goes away. The failure reason has to come from the returned value instead. Rather than repeat ok() and error() at every call site, I want a shared test helper, succeeded, that takes the Result and yields a gtest assertion result with the error message attached. That keeps each start a single ASSERT_TRUE line.

The same edit is needed in every suite that starts a MeterSim: the session fixture, the serial line, publish, golden, inspect, limit, meter_sim and shared register tests. The StartFailsWhileRunning test should keep checking that a second start fails and that its error names devicePath(), now read from the Result. The register calls in the shared-register test also change, because they now return Result and the tests deref it directly.